Placing the handles during a drag does more work than it needs to. Each time the camera's handle is placed mid-drag, the whole room description is copied only to blank out the short person's label, and the person's handle works out the same clearance from the camera twice over. The placing code runs on every drag step, so this waste repeats constantly, and the copy-and-mutate makes it hard to see which label the camera handle really keeps off. Handles should land exactly where they do today, with no extra copying and no repeated computation.

`CameraInDrag` takes its `HandleRoom` by value. Its only reason is that when the drag did not find the camera handle clear of the short person's label (`clearOfLabel` false), it sets `r.personLabel` to an empty box. `CameraBeside` then reads `r.personLabel` and pushes a keep-off only when it is not empty. The room holds `before` and `offCamera`, which are iterated and passed around like collections, so the copy probably means copying vectors on every drag step just to switch off one keep-off.

Nothing about the room other than that label differs between callers, so I would rather have `CameraBeside` take the label to keep off as its own argument, next to `labelSide`. `CameraAt` passes `r.personLabel` unchanged. `CameraInDrag` passes either the label or an empty `KWSceneBox`, chosen on `clearOfLabel`. Then `CameraInDrag` can take the room by const reference. I considered keeping the copy and only trimming it, or adding a flag to the room, but a flag spreads a drag-only concern into shared state. Passing the box directly keeps the `IsEmpty` test in `CameraBeside` meaning the same thing it does now. I also need to check for any other callers of `CameraBeside` and update their argument lists.

One detail to get right is ordering. In the current code `label` is a reference into the copy's `personLabel`, and `labelSide` is computed from it before the blanking. With no mutation, `label` always refers to the real label and `labelSide` comes out the same. The keep-off gets the empty box exactly when it was blanked before. `cameraSide` and the `keepOff` lambda never read the label, so they are unaffected.

In `PersonAcross`, `KWAcrossClearOf(centre, true, r.offCamera, r.sideways)` is evaluated once for the `clearOfCamera` test when the hold begins, and again to set `centre.x`. `centre` does not change between those two points; only the `clearOfCamera` flag does. So, provided `KWAcrossClearOf` is a pure function of its arguments (which I expect but should confirm), computing it once into a local before the branches gives identical results. The new version always makes exactly one call. In the case where neither branch needs the value, that is one call where there were none, but never more than one. That trade is worth the clarity.

The comment above `CameraBeside` talks about keeping "the short person's label" to `labelSide`. It should instead say that it keeps the given label, where not empty, to that side. The comment on `CameraInDrag` still describes its behaviour correctly.

Since no position should change, tests should pin behaviour rather than structure. In a drag where `clearOfLabel` comes out false, the camera handle should ignore the label. Where it is true, the handle should stay off the label on the side given by the nominal position against the label's midpoint. The room passed in should be left untouched afterwards. For the person's handle, placement when the hold begins, when nothing is held, and when held but not clear of the camera should all match the current results, including the `clearOfCamera` flag.